The cap on how many unfinished WebSocket upgrade requests one address may hold is hardcoded at 32. It ignores the configured clients-per-address limit, so operators cannot tune or disable it. It should follow that setting, with 0 meaning no limit.

Today StartWebSocket compares the per-address count in FUpgradingByAddress against a file-level constant, kMaxUpgradingPerAddress, set to 32. That value has no relation to the core's per-address client limit, which counts a connection only once it has upgraded. An operator who sets --max-clients-per-address to 8 still lets one address park 32 half-finished requests. I'll move the bound into TWebSocketListener as MaxUpgradingPerAddress, defaulting to 32 so existing users keep the same behavior, and treat 0 as unlimited. The daemon's listener builder fills it from ClientLimits.MaxClientsPerAddress, so unfinished requests are bounded like the clients they would become. For that it now takes the whole TServerOptions.

The map's value type widens to std::size_t to match the field. The check becomes limit > 0 && upgrading >= limit, so a zero limit never rejects. The daemon test should pass --max-clients-per-address 8 and hold exactly 8 unfinished requests before expecting the next one to be refused.